The staged static analysis (varl-dd) reads the bridge model with its own code: ModelFile, the head of LiveLoadInputFile and the two section files, all read into a model type that only this analysis uses. The reading is mixed in with the echo into the first stage report. Other programs need the same model, and the derived data such as shear moduli, the creep code and the section tables should be worked out in one place. varl-dd should take its model from the shared model reader and keep only its echo. The report must come out the same as now, and whatever was already echoed must still stay in the report when a later part of the model fails to read.

Today this file exposes four steps that the driver calls in order: read_model_header, read_model_structure, read_tendon_data and read_section_data. Each one reads its part of the model into a StaticModel and echoes it right away. Along the way they also do analysis work. They derive each material's shear modulus as 0.5·E/(1+ν). They map ifcreep through creep_code_selector, build group_counts, and count nturnmax and nstel. They refuse a model with NSTLG > 0 and NSTLM = 0, and check NSECT against the girder, box and solid counts. They convert LiveLoadInputFile through service_loads_of, pack the section records into bare float arrays with full_section, and call build_end_section_tables. None of this belongs to the echo, and a second program cannot reuse it while it sits here.

The shared reader fills a model::BridgeModel and takes a callback for each ModelPart. With that, this file shrinks to a sink that echoes whatever part it is told about. I keep the callback and do not read the whole model first and echo it afterwards, because the report has to hold everything up to the point of failure. Reading everything first would lose that. The sink keeps a reference to the report and the InputCheckReport path. At the header part it reads line 4 for the title and stores it. The driver later hands that line to StageRun, so it needs an accessor.

Moving to BridgeModel also gets rid of the index arithmetic. The section echo used p[0]..p[10] and q[2]..q[9] out of arrays packed by full_section. Now it can name fields: r.a, r.ix through r.k1, and r.y0, r.y10, r.y20, r.k, r.n1, r.ms, r.n2, r.n3. Solid piers read their own record's a, ix, iy, j, wt and gamma. The tendon materials become named fields too, and steel_kind is still rounded with std::lround, halves away from zero, into the I4 code. The Sx table now comes from geometry.fm and is still bounded by both nsgeo and the section count. I have to check each name against the old position, since one swapped field would quietly change the report.

The order of output needs care. The second dead load used to be echoed at the top of read_section_data, before either section file was opened. It therefore becomes its own part, and it must arrive before section_data. I still need to check that the reader raises it before it reads the section files. Tendons are echoed only when nstlg > 0, as before. Creep is read but not echoed. The NSTLG/NSTLM refusal and the NSECT check leave this file. I need to confirm the reader keeps both with the same messages, and whether its failures are all FileError now, since the header comment will say so.

Other code moves with this. The driver builds the echo sink and calls model::read_bridge_model with the sources from the paths and the staged reading rules. It takes the plan geometry and node numbering from the model namespace. The fuzz target and StageRun have to follow, and StaticModel and the local plan_geometry probably go away.

Tests should check that the first stage report is identical before and after on the existing sample models. That should include one with solid piers, one with diaphragms and one without tendons. They should also check that a model failing in the section files still leaves the header through the second dead load echoed. Finally, they should check that the refused NSTLG/NSTLM combination still fails at the same word.